Several source files each define their own private copy of the inches-per-foot constant, and some also define millimetres-per-inch. Several also build TubeConditions by hand from a design's ct, sc and et fields. This duplication lets copies drift apart, and it invites mistakes in field order. The validation code, the tube-analysis code and the second-opinion code should share one definition of each conversion factor and one way of deriving tube conditions from a design.

In this validation file, `workedExampleRows` and `exponentRows` both write `TubeConditions{"R22", d.ct, d.sc, d.et}` out in full. The analysis helpers and `secondOpinionOn` repeat the same pattern. The field order matters: condensing, then subcooling, then evaporating. If a call site swaps two doubles, it still compiles and quietly gives wrong inlet temperatures. So I am giving the tube-conditions header an inline `tubeConditions(refrigerant, design)`. That means the header has to include the design-case header. Each call site then shrinks to a single call. I prefer this to a constructor on TubeConditions because it keeps that struct a plain aggregate, and it ties the mapping to DesignCase in one place. This file also declares its own `kInchesPerFoot = 12.0` in its anonymous namespace, and the other files do the same. I am moving it, together with `kMillimetresPerInch = 25.4`, into the shared units header as exact factors, and each file now includes that header.

The other local constants here stay as they are: the feet-per-metre, pounds and psia factors. The chart file uses `kInchesPerFoot` in a constexpr bore-axis bound, so that file needs the units header visible too, and I should check its includes. There is a risk of an ambiguous-name clash wherever an anonymous-namespace copy survives alongside the shared one. I should search for any leftovers. The behaviour should not change: the validation rows should give the same numbers as before, and a small test should confirm that `tubeConditions` maps ct, sc and et to condensingF, subcoolingF and the evaporating temperature.